The register simulator can only start with a blank or freshly fiscalized FN plus a few unsent receipts. Testing archive reading needs an FN with a large, realistic archive that comes out the same for the same size. It also needs a way to make one chosen document fail to read while the others read normally.

The SimRegister header declares fault hooks that cover only command prefixes: failCommands, with clearFaults undoing them. It also has powerLoss and addUnsentDocuments, which issues receipts one at a time through issueDocument. Nothing fills an FN with a long history of a register in service, such as shifts, sales, refunds and corrections. Nothing breaks a single archive document either. I am adding two public methods next to the existing faults. The first is damageDocument(number). It records the number in the Device's damagedDocuments set, and clearFaults empties that set along with the failures, so one reset call still clears every fault. The second is generateArchive(count). It hands off to a generator that runs under the lock and then saves the state.

The generator has to file many documents quickly, so it probably needs fileDocument with a fixed wall time and a stopped clock, and it will need registrationCommand and findRoute to be reachable from outside their anonymous namespaces. Tests should check three things. The same count gives the same archive. Reading a damaged document fails while its neighbours still read. clearFaults restores normal reads.